Turning a large PNG depth map into a random-dot stereogram takes two long steps that run one after the other today. The whole depth picture is decoded first, and the finished picture is compressed afterwards. On a machine with two cores, reading the input and compressing the output could overlap, and the total time would drop. The PNG reader and writer need to let another thread follow the rows as they are decoded and feed rows to the encoder as they become final. Separately, mapping grey samples to depth levels should be cheaper when the number of levels is a power of two.

Right now decodeFrom builds the planes, calls readPngRows, and hands back the map only when every row and the end chunk have been read. For non-interlaced files, readPngRows reads one row at a time into a buffer and storePngRow maps it through a level table. For interlaced files it reads every pass into one big buffer and then stores all the rows. On the writing side, writePng loops over the rows and calls png_write_row straight away, because it assumes the image is already complete. Neither side gives a caller any way into the loop, so a stereogram cannot be drawn until the file is fully read, and the output cannot be compressed until the drawing is done.

I want two small hooks rather than a full callback-driven decoder. PngRowListener runs on the decoding thread. Its begin is called once the map exists, all zeros, at the picture's size, and before any row is decoded. Returning false from begin stops the decode with a BadSize failure, because the listener knows why it stopped, for example a size that doesn't match. rowsDecoded fires after each row, or once with the full height for an interlaced picture, since those rows aren't final until the last pass. failing is called when readPngRows fails after begin, so the listener can let go of the map before the map is freed. PngRowGate goes into writePng. Before each row, it waits until rows [0, y+1) are final. If the gate returns false, writePng returns false and the encode fails. With both hooks as null pointers, the current behaviour stays exactly the same.

One edge case matters here. A file can deliver every row and then still fail in png_read_end. The listener will already have seen all the rows, and only afterwards hear failing. The consumer has to handle that order, which is why the header comment should state it. The stereogram side, a DotsWhileReading object, draws bands of whole pattern periods and publishes them to the compressing thread. It lives in another file. loadDepthLevels also has to take a listener. For formats other than PNG, it calls begin once the whole map is loaded and then rowsDecoded with the full height once.

Since decoding now sits on the critical path, the per-row mapping is worth speeding up. When levels is a power of two, the comment's floor(v·2^k/2^b) is just v shifted right by b−k. I store that shift in PngTarget and compute it with std::countr_zero, which needs the bit header. Levels never exceed 256, so for 16-bit samples the shift is at least 8, and only the high byte matters. For 8-bit samples the shift is zero or more. If a low bit depth gives a negative shift, the code falls back to the table. I also copy the pointers into __restrict locals. Otherwise the byte stores could alias the target's pointer fields, the loop would reload them every time, and the compiler would not vectorize it.

The exact level table still covers levels that are not powers of two, and any case where the shift comes out negative. I need to check that levelTable really computes that floor for every bit depth that reaches storePngRow. If it rounds differently, the two paths will disagree.

Tests should pin down several things. For each power-of-two level count and each bit depth of 8 and 16, the shift path must give the same output as the table. For a non-interlaced file, begin must see a zeroed map of the right size and rowsDecoded must count up by one to the height. An interlaced file must produce a single call. A truncated file must trigger failing. A begin that returns false must give BadSize. When the gate returns false, encodeIndexedPng must fail, and with no gate its bytes must not change.